The core's message and key constants use the same names as Win32's WM_* and VK_* macros. Because of that, any file that also includes windows.h fails to compile. The core should build beside windows.h while keeping the same numeric values, so a native Win32 backend becomes possible.

Today the platform header declares constants such as WM_CLOSE, WM_MOUSEMOVE and VK_SHIFT as inline constexpr uint32_t values. windows.h defines those same names as preprocessor macros. If both headers end up in one translation unit, the macro expands inside the declaration and breaks it. Wrapping or undefining macros in each includer would be fragile. Renaming the constants to our own spellings (kWmClose, kWmMouseMove, kVkShift and so on) removes the collision at its source. The values stay exactly as they were: 0x0010 for close, 0x0200 for mouse move, 16 for shift. Everything that goes through messages is therefore unaffected.

Every user has to switch to the new names. That includes this file's kKinds table, which maps words like "move", "ldown" and "close" to message ids, along with the SDL input translation, the play key handlers, the test helpers and the SDL smoke tests. Some other users probably remain and still need a look. The existing smoke tests already compare ids and wparams against these constants, so they should still pass unchanged apart from the names. A build that includes windows.h next to the core header would be the real check.